When the point-of-sale folder drops away in the middle of a release, the staff are told the "pending invoice" failed. If they press "Try Again" before the folder is back, that retry should also fail and report the same "pending invoice" file, not some other message about the folder. The interrupted release should stay on record, nothing should be announced to the host, and once the folder returns a later "Try Again" should finish that release exactly once. Today the early retry is handled separately and reports differently, so what the staff see is inconsistent.

In `takeUpEarlierAttempt`, while checking the files that still need their final names, a file whose content is neither under its temporary name nor under its final name is sorted into one of two groups. If its folder is not a directory, its final path is remembered as `away`. Otherwise it counts as `lost`. When the order is the same and `away` is set, the function stops right there. It sets `m_failedFile` to that raw final path, writes an error saying the folder does not answer, logs that the release waits, and returns `Unfinished`. So an early retry reports a different failed file than the cut that came before it, and it never tries the rename at all.

I will drop that early exit and the `away` bookkeeping. A file in a folder that does not answer is simply not lost. The attempt then goes down the normal path of finishing its renames, and the rename into the missing folder fails there, probably through the same code that produced the "pending invoice" label the first time. Reusing that path keeps the report consistent and does not need a second way of naming the failure. A file only counts as `lost` when its folder exists and neither copy has the matching hash. A changed order still goes to `rollBackAttempt` as it did before, because the removed check only ever applied when `sameOrder` was true. I still need to check that the rename failure leaves the journal entry in place, so the next try can pick it up.

In the test, I will add a third row that retries the same order (P810) once while the folder is still renamed away. That retry must fail with `failedFile` equal to "pending invoice". The folder then has to be moved back only after that retry, not straight after the cut. After that, the existing checks must still hold for this row: no invoice yet, no announcement up to the mark, and then the single finished invoice and single announcement that the other rows check.